The photo loader cannot open HEIC/HEIF or AVIF pictures, which phones save by default. Transfer tools often rename these files, so an extension cannot be relied on to identify them. HEIF pictures should also display upright, following their rotation and mirroring. Photos that carry an embedded colour profile should be shown correctly in sRGB. Users need a setting to turn colour management off.

Right now LoadFileRasterOnly asks rasterFormatForPath for a decoder by extension. If the extension is unknown it gives up with "Decode: Unknown or wrong format". There is no HEIF or AVIF mapping, and nothing looks at the file's bytes, so a phone photo named .jpg, or with no extension, never reaches a HEIF decoder. I will map heic, heif and avif by extension. I will move the raster attempt into a loadRasterPath helper that tries the named decoder first and, if that fails, sniffs the first 4096 bytes for a HEIF or AVIF file type box. If the name already said HEIF or AVIF, I skip the content check, because DecodeHeif handles both families anyway. A `tried` flag keeps the "unknown format" message for the case where no decoder was asked at all. Otherwise the other error text stays as it was.

Colour management follows the existing ApplyExifOrientation pattern. A process-wide atomic defaults to on, with a static setter and getter that the settings code drives from Config/ColorManagePhotos, and loadRaster passes it to the CxImage. The header comments need updating to match. Tests should check the CLI's "raster HEIF/AVIF w h bpp" line for several files. One case should be an orientation case whose width and height come out swapped. Each written image should match the in-process decode, with colour management on and off.